Test code that checks whether the compressing streams leave named pipes behind in /var/tmp is scattered and inconsistent. One suite has its own pipe finder that only looks at the current process. Another suite open-codes a looser check against a child program's pid. Tests also need to agree on which gzip program the streams use. All of this belongs in the shared test helpers so every test folder checks pipes the same way.

Today the system-test helper header has an OwnPipesInVarTmp that lists /var/tmp and keeps names starting with "compofstream" or "compifstream" and ending in "." plus getpid(). The damage-matrix test cannot use it, because it runs the hdrmend binary as a child and must check the child's pid. So it loops over Listing("/var/tmp") itself and matches any name starting with "comp" and ending in "." plus r.pid. That is a looser prefix than the helper uses. I will move the finder into the shared support header and give it a pid_t parameter that defaults to getpid(). That needs sys/types.h and unistd.h there. The damage-matrix check then becomes a single EXPECT_EQ against an empty vector. The old copy and its comment line about pipes come out of the system helpers. Filtering by pid matters because tests run side by side and other processes' pipes come and go.

I am also adding GzipCompressor and GzipCommand here. The compressor is pigz when HaveProgram finds it, otherwise gzip, and the command text is "<prog> -9 <%s >%s &". That way tests can compare against the command the streams give without guessing the tool. Whether that text exactly matches the streams still needs a check. A test should pin down that a pipe with another pid's suffix is ignored, and that the child's pipes are reported.